The IMAP component can sign in only with a user name and password. Mailboxes on servers that accept only OAuth2 access tokens cannot be opened at all. I want to be able to sign in with an access token as well. The error must distinguish a token the server refused for that user from a server that offers no OAuth2 sign-in, so each case can be reported differently.

Right now the abstract ImapComponent interface offers SignIn(host, user, password), then PostSignIn and Mailbox. Nothing in it carries a token, so FmStart::Login has no way to reach a token-only server. I'll add a second pure virtual, SignInWithToken(host, user, accessToken), next to SignIn. I'm not adding an optional token argument to SignIn. Keeping them separate leaves every existing SignIn caller as it is, and the token path reads clearly at the call site. The interface comment spells out the contract for callers. A refused token raises kOAuthTokenRefused, which is per mailbox, so the other mailboxes carry on. A server without OAuth2 raises kOAuthNoMechanism, which the caller treats as the whole run failing.

ImapClient has to override the new virtual, or it won't compile. Any test fakes of ImapComponent probably need the override too, and I still need to check for them. Tests should pin down these cases. The client picks OAUTHBEARER over XOAUTH2 when the server offers both. It raises the no-mechanism error when the server offers neither. After STARTTLS it asks for capabilities again before choosing. An AUTHENTICATE answered with NO maps to kOAuthTokenRefused, and the error text names the user.